Running a program through our process-running helper can hang forever. The program itself ends, but a process it started keeps the output pipe open, so the run never returns and the whole test run stalls. The run should still end within a bounded time after the program's end, return whatever output was captured, and report that it did not finish cleanly by setting the timed-out flag. That way a stray leftover process makes the result visible as a failure rather than freezing everything.

Today `runProcess` starts the child, reads the pipe on a `std::thread`, waits for the child with `waitForExit`, and then calls `reader.join()`. The read loop ends only when `ReadFile` fails or returns zero bytes. That happens once every write end of the pipe is closed. If the program has started another process that inherited the write end, that process keeps the pipe open after the program exits. The join then blocks with no limit, even though `waitForExit` already honoured `options.timeoutMs`.

A `std::thread` cannot be joined with a timeout, so I am switching the reader to `CreateThread` with a small context struct holding the pipe and the output string. That gives me a thread handle. After the exit wait, I wait on it for a fixed 10 seconds. If it is still reading, I set `result.timedOut`, since the caller should know the run did not end cleanly. I then call `CancelSynchronousIo` so the blocked `ReadFile` fails and the loop ends. If even that does not return within another 10 seconds, `TerminateThread` is the last resort. Only once the thread is gone do I close its handle and `readEnd`, so the pipe is never closed under a live read. If `CreateThread` itself fails I throw. The `<thread>` include goes away.

A test should start a program that launches a long-lived process holding the inherited output and then exits. It should check that `runProcess` returns within the bounded time, that `timedOut` is true, and that the output written before the exit is still captured.